When the program runs on the real SDL backend and receives SIGTERM, SIGINT or SIGHUP, for example from Ctrl-C, a kill, or a closed terminal, it ends on the spot. It never takes the orderly path that a window close request takes, so sound is not cut off and shutdown work is skipped. Each of these signals should count as one close request. The handlers that were in place before should be restored afterwards. A signal that whoever started the program chose to ignore, as nohup does with SIGHUP, should stay ignored.

A close request already has an orderly path today: the CloseRequest tests check that it cuts off the real player's sound and that no later sound starts. Signals never reach that path. SIGTERM, SIGINT and SIGHUP keep their default disposition, so the process ends before any of that runs. I want a scoped object in the SDL platform that installs a handler for the three signals while it lives. The handler only records that a signal arrived, because almost nothing else is allowed inside a signal handler. A static TakeArrival then reports that arrival once and clears it, so the loop can poll it and start a single close. The handler cannot carry per-instance state, which is why the flag and the query are static.

Two edge cases decide how the object installs and removes itself. First, on destruction it must put back whatever handler it found, not reset to the default, so it stays well behaved when nested inside other code. Second, if a signal was already SIG_IGN when it was constructed, it must leave that signal alone. Otherwise running under nohup would suddenly turn a hangup into a close. A separate warning fix marks LostDisplayGuard's installed_ member as possibly unused, probably because some build configuration never reads it.

The tests should pin down three things. A small RAII helper forces every close signal's disposition to a given handler, SIG_DFL or SIG_IGN, and restores it afterwards. Under SIG_DFL, raising each signal must produce exactly one arrival, and the second TakeArrival must return false. If the handler were missing, the raise would kill the test process, which makes that failure obvious. After the object goes away, each signal must read back as SIG_DFL. Finally, with all three set to SIG_IGN, raising them must produce no arrival.